When a window in the work area is turned into its icon while it is in front, the area leaves it active. The icon then takes the operator's keys, and no visible field has the cursor. The icon should instead hand the front to the window the operator was in before, the same way a window that closes or hides does, with that window's field and text as they were left. When the icon is restored, its window should come forward with the cursor back in the field the operator left, with the text unchanged and nothing selected. Turning an icon into an icon again should change nothing.

Today `stateChanged` wraps the frame's state change. It records the control that had the cursor, marks the frame in `changing_`, and afterwards puts the cursor back on that control if it still shows. For maximise and restore that is enough. For iconising it is not: the control no longer shows, and nothing moves the front elsewhere. Qt's area keeps the icon as the active subwindow. `windowGoing` already hands the front to the window the operator was in before when a window closes or hides while in front, so iconising should end the same way. I call it once the state change is delivered. I call it only if the old state was not minimised and the frame is minimised now, so that an icon iconised again does nothing. I also skip it while the frame is still in `changing_`, because a nested change should not trigger it early. I read `oldState()` from the `QWindowStateChangeEvent` before delivering, which needs that header.

Restoring is the other half. While the frame changes state, it hides its controls and the cursor wanders among them. `noteLastField` would record those moves as the operator's last field and overwrite the real one, so it has to ignore frames in `changing_`. `activating` has problems too. It currently returns early whenever the focus widget is inside the sub, and `isAncestorOf` is true for the sub itself, so the frame briefly holding the cursor blocks the hand-back. It should only return early for a real control. Activation of an icon, or of a frame mid-change, has no visible control to give the cursor to, so it should wait. I split the remembered-control logic into `giveCursorBack` so that `stateChanged` can call it when a restore from the icon ends with the frame active in its area.

I could have done the restore inside `activating` alone. But the area activates the frame before its controls show again, so the focus would land on a hidden widget. Doing it at the end of the state change, when the controls are visible, is the reliable point. Likewise, calling `windowGoing` rather than writing a separate front-picking rule keeps iconising consistent with closing. I should check that `windowGoing` tests whether the frame is still the one in front and that it copes with a null `mdiArea()`.

`giveCursorBack` may now run twice for one restore, or find the control already focused after the `had` path in `stateChanged`. Setting focus again would send no second focus event, as Qt's `setFocus` returns at once for the widget that already has the focus. Still, I only call `setFocus` when the control does not already have it. The `QPointer` on the frame guards against the frame being destroyed while the event is delivered.

Tests should pin down the full sequence. With three windows, type in the second, then half a name in the first, and iconise the first. The second must become active, its field must have the cursor, and further keys must go into its text. Iconising the first again must leave the second in front. Restoring must bring the first forward, with the half name reported as left via an Elsewhere notice. The title-bar test should check that the till opened earlier takes the front when the document iconises, and the focus table in the documentation needs the new row.